The setup-page tests only ever drive the small fixed test descriptor, so nothing checks that the plug-in's real settings table works on that page. I want a test that opens the page with the table the plug-in itself reports. It should check that every kind of line in that table gets its control. It should check that accepting the page unchanged writes the plug-in's own defaults. It should also check that the plug-in then starts cleanly from that store, with one taskbar item and no message boxes. This matters because users configure the plug-in through exactly this path.

Today the SetupPage fixture's Run always passes kDescriptor to RunSetupPage. The timer callback DrivePage finds the dialog by the literal title "Setup - Test". That title is tied to the test descriptor's name, so the fixture cannot drive a page built from any other descriptor: the timer would never find the window and the script would never run. The first thing to fix is that coupling.

I'll give Run an optional descriptor argument that defaults to kDescriptor, so the existing tests read the same. Run will compute the window title before arming the timer and keep it in a file-level string that DrivePage reads. I'll build the title from the same kSetupPageTitlePrefix plus descriptor.name that the page itself probably uses, rather than hard-coding a second literal. That way the test follows the real naming rule instead of duplicating it. A global fits, because DrivePage is a plain timer callback with no context pointer, and pageScript and pageChildren are already held the same way.

The new test fetches the descriptor through the exported GetPluginInfo. It asserts the table has 23 rows, so a change to the table fails loudly here. It then presses IDOK untouched. The child counts pin down eight check boxes, four integer rows, one position choice, and six path or picture rows: the player's path and five pictures. Not every row yields one of these controls, so I'm not asserting they sum to 23. For the store, I'll look for individual lines such as "[Pelorin]", "Volume Steps=5" and "Show Pressed Buttons=1" rather than comparing the whole file. The key order and any extra keys are not what I want to pin down, and the failure message prints the whole store to make mismatches easy to read.

Finally the test calls InitGlobalModule on the host context. It expects exactly one taskbar item and no modal messages, then calls DoneModule. This is the real end-to-end claim: defaults written by the page must be enough for a clean start. The same piece of work also fixes picture freeing. A plug-in-owned picture of kind 8 holds an icon, which DeleteObject refuses, so freeing now falls back to DestroyIcon, and the lifecycle test checks that a failed start leaves no live GDI objects. If the "without complaint" check fails, I'll need to look at how the stored picture entries are read at start.